Each entity class that level files refer to spells its own type name as a bare string literal inside its constructor. That name is also what level files and the editor palette depend on, so a typo or a rename can quietly break loading. Each class should declare its name once, in one place, exactly as level files write it.

Right now every constructor writes its name by hand. SmallBlorp and MediumBlorp pass "SmallBlorp" and "MediumBlorp" to their base constructors, Smashy assigns "Smashy" to typeName, and the items hand "Money" and the rest to Place. Nothing ties these strings to the names that level files and the palette use. The palette list is probably assembled somewhere else as its own set of strings, so each name exists twice. I'll give every such class a static constexpr kTypeName and have its constructors use it. In the blorp header that covers SmallBlorp, MediumBlorp, LargeBlorp and Smashy. The splitting template base and the generic Blorp have no name of their own, so they get none.

I'm not using a virtual accessor, because code needs the name before it has an object, for example when choosing which class to build from a level record. A static string is also a compile-time constant that the registry can compare against. The GameObject comment should state the rule. The other enemies, the Flag and the items need the same kind of kTypeName on their own classes, so those headers still need a check. The palette test should lock the full ordered name list. It should also check that "Delete", a lowercase spelling and an empty string are all rejected by IsEntityName.